When scanning runs with index output requested, a run that grows past the dense threshold rolls back its already-collected indices by a mark that does not fit the index list. Indices from earlier runs can be lost or stale ones left behind. Index output should match point output.

Right now each accepted point in the sparse part of a run goes through put(i), which writes either into ix or into o. The index is also recorded in at. Once at.size() exceeds P.denseAbove, the run switches to dense handling and undoes the sparse output by resizing the chosen container to start. That undo is only correct if the container's length at the start of the run equals start. For ix I doubt that holds, since ix fills only with indices that were kept. So the rollback can chop off indices from earlier runs, or leave some of this run's behind.

Rather than keep a second mark for ix, I'll stop writing ix during the sparse scan. at already holds exactly those indices in order, so after the run, if it did not turn dense, I append at to ix. A dense run then has nothing in ix to undo, and o keeps its current path. A test should mix sparse runs, a run that crosses denseAbove, and skipped or null points. It should check that the index output lists the same points, in the same order, as the point output.